The test fault file system can stall, slow or fail reads, writes and flushes, but not the flush a close waits for. It also cannot lift a single rule or count the held calls of one kind. Tests need all three to check that a close held by the share, left behind by a cancelled read, holds up no other call.

Today FaultFs knows the operations Read, Write, Sync and Any, and OpName maps each of them to the word the FUSE helper understands. Clear sends a bare "clear", which drops every rule at once. Held reads only the "held" counter. A test that wants the close stalled while letting the stalled read through cannot express that: clearing everything would release the close too. It also cannot tell whether the call now held is the close rather than a read.

So I add a Close op with the name "close". I add a Clear overload that sends "clear", then the op name, then the pattern, so that only the rules given for that op and pattern drop. I add Held(Op), which reads a "held-<op>" counter and falls back to the total for Any. The helper itself probably still needs to learn the close rule, the scoped clear and the per-op counters. The header comments change with it. The test should stall both read and close, cancel, clear only the read, wait for Held(Close) to reach 1, and then check that other calls still get through.